The chart's axis texts do not match the rest of the window. The bottom and left axis labels and the bottom caption use a font one point smaller than the widget font. They also keep the chart theme's grey. When the window grows its font, or the user changes font or palette, the axes do not follow. On a narrow chart the long bottom caption cannot wrap, because all of its blanks are non-breaking. The axis labels, the caption and the bar value labels should use the window's own font and text colour. The caption should still keep its runs of blanks and should only break between words.

Today the constructor builds a reduced font called `small`. It is the widget font minus one point, with a floor of 6. That font goes to the bottom axis labels and title and to the left axis labels, and nothing more. The left axis title font is never set. No axis colour is set, so the theme's colours apply. It all happens once, at construction. A later `setFont` or palette change on the widget never reaches the axes. The bar sets get a label colour from the palette in `addBarLayers`, but no label font.

I want one place that applies the widget's font and WindowText colour to both axes: labels font and brush, title font and brush. It also sets the label font on whatever bar sets `stacked_` currently holds. I'll call it `applyTextStyle`. It runs once in the constructor, after both axes are created, and again from a `changeEvent` override on FontChange and PaletteChange. `changeEvent` is the natural hook for this. A resize handler would not cover a palette change, and doing the styling in `refresh` would repeat it on every data update for nothing. The bar sets are rebuilt in `addBarLayers`, so each new set also needs `setLabelFont(font())` there, beside its existing label colour. Otherwise bars created after a font change would fall back to the default font. The `changeEvent` declaration and the private helper have to be added to the header as well.

The caption is a separate problem. Rich text would fold runs of blanks into one, so today every blank becomes `&nbsp;`. That makes the whole caption one unbreakable line, which is a real problem now that it uses the larger window font. My fix is to leave the last blank of each run as an ordinary space and turn only the blanks before it into `&nbsp;`. The run keeps its width, and there is exactly one break point between each pair of words, never inside a word. A single blank stays a plain space. I escape the HTML first and then scan the escaped string. Entities such as `&amp;` contain no spaces, so the scan cannot split one. The last character counts as the end of a run, so trailing blanks also keep one plain space.

Edge cases: `changeEvent` may fire during construction, before `bottom_`, `left_` and `stacked_` exist. `setFont` or `setPalette` on a parent could do this. I should check that the members start out null, or that nothing can trigger the event that early. The order in the constructor matters too: `applyTextStyle` must come after both axes exist, which is why it goes just before the chart view is created. An empty caption simply produces an empty string.

A test should set a 21-pixel font on the widget, add a bar and refresh. It then checks that every drawn axis has labels and title fonts of pixel size 21 and brushes in the palette's WindowText colour, and that every drawn bar set has a label font of size 21. Adding the bar after the font change exercises the `addBarLayers` path. The existing caption test, which checks that the drawn texts contain the caption with its blanks intact, should still pass with the mixed nbsp and space form.